The free-form line classifier is slower than it should be on declaration-heavy module code. The screen that turns lines away already reads a statement's first word, and the word after END, but the statement tests throw that away and read them again. A line beginning with MODULE is read from the start up to three times. I want these lines classified with each word read once. Every classification, unit name and per-line flag must stay exactly as it is. A benchmark of module-style code should show the gain.

Today `classify_line_free_from` calls `screened_word_may_matter_free`, which reads the first word and, after END, the second, only to answer yes or no. Then `classify_statement_free` starts over from `pos` and reads the first token again. For END it calls `classify_after_end`, which reads the second token again. The MODULE branch is worse. `is_module_procedure` reads MODULE and the next word from `pos`. `is_module_prefix` reads them both again. `is_prefixed_function_free` then walks the line a third time. Inside `prefix_leads_to_unit`, a MODULE met during the scan is checked with `is_module_prefix(line, copy)`, which reads MODULE once more even though the scan has just read it.

My plan is to have the screen report what it read. That covers the index of each word in its word list and the position just past it, for the first word and the word after END. The header will hold a `screened_words` record and `token_of_screened_word`, which builds the token from a padded copy of the screen word. Some words must not be taken this way. Reading PROGRAM, BLOCK, BLOCKDATA or ENDBLOCK may set a per-line flag, so for those `token_of_screened_word` refuses and the classifier reads them afresh. The other path, `classify_from_first_lexeme`, never ran the word screen, so it passes `no_screened_word` for both words with positions at `pos`, and reading happens as before. In `classify_after_end` I fall back to reading from `pos` under the same rule. I keep the fallback local rather than making the screen always succeed, so the flag behaviour stays with the ordinary reader.

For MODULE I read the second word once, from `after_first`. If it is PROCEDURE, the line is `other_line`, as `is_module_procedure` made it. If it is a prefix word, SUBROUTINE or FUNCTION, I go straight to `prefix_leads_to_unit` from just past MODULE. That is what `is_prefixed_function_free` would have done after re-reading the word. The test for "what follows MODULE makes it a prefix" moves into `follows_module_prefix`. Both `is_module_prefix` and the scan in `prefix_leads_to_unit` use it. The scan then reads only the token after the MODULE it already holds, from `after`, and no longer rereads from `copy`. With that, `is_module_procedure` has no callers and goes away.

Edge cases matter here. "module module m" must still be a module named "module", because the second MODULE is a unit keyword, not a prefix. "MODULE FUNCTION" with nothing after it is a start with an empty name. "MODULE procedures" and "MODULE real" stay modules of those names. When MODULE is last on the line, the second read fails and we fall through to `take_unit_keyword`, as before. "module program" must still set the PROGRAM flag, since the word after MODULE is genuinely read. Type groups such as "type(bitset_large)" or "class(base_type)" contain words that begin with "p" or "b" without being PROGRAM or BLOCK, so they must neither set flags nor change the result.

The per-lexeme cost probably matters as much, so in the token reader I will also narrow keyword candidates while copying bytes, using one lookup table for lower-casing and lexeme ends. That replaces a second pass over the lexeme. The tests in the classifier file will pin down these cases. They cover lower-case prefixes before MODULE ("pure module function norm_sp(...) result(res)", "elemental module subroutine e(a)") and the type-group lines. They also cover the flag cases, including "type(block data)", "class(Program)" and "type(programs)".

Finally, I will add a "_modules" benchmark of declaration-heavy module code next to the existing mixes, so the gain can be measured on the kind of input that prompted this. The existing benchmarks will show whether ordinary mixes regress.